The exit status that ExtractEmail returns is too coarse. When the folder cannot be selected, callers get the same result as other failures, and a run stopped by the user does not stand out. Scripts and callers that check the status need to tell these apart.

Right now ExtractEmail returns a RunOutcome that is one of Done, ConnectFailed, NoMessages or Failed. A folder that cannot be selected, whether during the count or during the walk, has no value of its own, and neither does a run ended by AbortProcess. Both probably end up as Failed or Done today. I'll add FolderNotSelected and Stopped. I'll put them after the existing values so the numbers of the current enumerators don't change for anyone who casts the result to an exit code. I'll also write out in the header comment what each value means. That includes noting that ConnectFailed covers the connect or login of the walk as well, not only of the run itself.

The body of ExtractEmail still needs a look. It has to return FolderNotSelected on either select failure and Stopped when AbortProcess is set. Any switch over RunOutcome or mapping to a process exit code also needs the new cases. Tests should cover each outcome: an unselectable folder at count time and at walk time, an abort partway through, and an empty folder still giving NoMessages.